While a script run is in progress, the main window keeps handling clicks from inside the run's own message processing, and two of them go wrong. Pressing Log In mid-run logs off at once, which closes the data sets the run is reading and clears the script it is writing. Pressing the script button a second time, after a stop has been asked for but before the run has noticed it, starts a new run inside the old one. That new run clears the script, and the old run then appends the rest of its section after it. Log In should stop the run cleanly and then log on. A second press before the stop takes effect should do nothing.

Today btnScriptClick just builds a tarlow::ScriptRun and calls its btnScriptClick. It decides between start and stop by itself, probably from the caption, which ScriptRunning checks against kStopCaption. Once a stop has been requested, the caption already reads "&Start Script", but the run is still on the stack and keeps going until its next check. The schema-wide sections never look. So a re-entrant press sees "not running" and starts a nested run. btnLogInClick has no guard at all, so it tears down the session the run is using. The window can't tell "a run is on the stack" from what the caption says. I need a separate flag for that, runActive_, set around the outermost call.

With that flag, a re-entrant script press forwards to ScriptRun only while ScriptRunning() is true, so it acts as the stop request, and otherwise does nothing. Log In during a run records logonAfterRun_, asks for a stop and returns. The outer btnScriptClick runs the deferred btnLogInClick after the run has unwound, so the logon clears the script and lists tables afresh with nothing of the run after it. If the run throws, both flags are reset and the exception is rethrown, so a failed run doesn't leave a logon queued up. I'm factoring the stop request into RequestStop. closeEvent uses it too, instead of setting the caption by hand. That means closing goes through the same path ScriptRun uses to stop, not a bare caption change. This still needs checking against the existing test for closing the window during a run.

Tests should cover two clicks queued just after the first DROP line: the script keeps only the lines written before the stop, status reads "Aborted by user", the override cursor is cleared, and a later press runs normally to "Done". A Log In press mid-run should produce no message boxes, a "Logged on" status, an empty script, all boxes unticked, and an enabled window.